The checkout sheet at the counter guards against double submits, shows sale errors and restyles its confirm button in its own way. The quick-add and currency sheets do the same work with their own copies. They drift apart in small ways: the fonts, the headings, how a failure is reported, and whether the button label may change while a save is in flight. I want every counter sheet to behave the same. One sale per press, however fast the presses come. A refused sale leaves the cart and every entry in place, with the error shown. The layout and text styles should match the rest of the app.

Today the checkout sheet builds its own frame. It calls sheetBody, wraps the result in an outer zero-margin layout, and sets its title and notes with counter_ui::label plus pos_style fonts and AppTheme colours. The confirm control is a SubmitButton wired with async::spawn. confirm() checks a busy_ flag and calls setBusy(true) before calling PosService::sellSmart. It then catches ApiException and std::exception separately, and in both cases it resets busy and shows a snack. refresh() also has to skip setLabel while confirm_->isBusy(). The quick-add, currency and pending sheets repeat this same scaffolding almost line for line. That repetition is the real problem: every sheet owns its own guard and error handling, so any fix has to be made several times.

My plan is to move the submit lifecycle into the shared counter widgets and the kit. I will not polish each sheet separately. The confirm button will take the coroutine factory and the busy text ("جارٍ التسجيل…"), and its press will run through the kit's submit. That submit owns the re-entrancy guard, the busy state and the failure snack. After that, confirm() keeps only the domain logic. It computes the figures and bails out with a snack on a blocker. It builds the options, awaits sellSmart, checks the QPointer, writes the receipt and closes the sheet. Any exception simply propagates out of the coroutine.

I could keep SubmitButton and just factor the try/catch into a helper. That would still leave each sheet to manage busy_ and the label guard, and that is exactly where the drift comes from. Making submit the single owner is cleaner, and the pending sheet can use the same kit::submit with the shared failure text.

There are a few edge cases. First, the guard in refresh() goes away, so the shared button's setLabel has to cope with a call during a busy press. It probably needs to remember the label and show it once busy ends; I still need to check that. Second, the blocker path returns without throwing. That should count as a finished press that re-enables the button and leaves no error snack beyond the one already shown. Third, if the sheet is destroyed while sellSmart is pending, the alive check must still stop us from touching out_. The wrapper must also not touch a dead button, which is worth confirming in the kit. Fourth, the generic "unexpected error" wording now comes from the shared path. The ApiException message should still reach the user as-is, and I need to confirm that the kit does this. I also store the sellSmart task, and the showAppSheet task in show(), in locals before co_await, so the calls stay out of the await expression.

Several other places change with this. fieldNumber switches to the shared amount reader, and the paid inputs become amount fields. Headings, captions and chip fonts move to kit text roles and tones. show() takes the shared sheet options and no longer builds its own surface/scroll options. The other counter sheets and their tests that relied on SubmitButton or on async spawning must follow. The includes for async.h and api_exception.h drop out of this file.

Tests should check several things. Rapid repeated clicks on confirmSale produce exactly one sellSmart call. A failing sale shows the snack, re-enables the button, and keeps the cart, the discount and the paid entries. A successful sale closes the sheet with the receipt. Switching to the account method while a press is in flight ends with the "سجّل على الحساب" label once the press finishes. The object names the tests locate by, confirmSale and the method_ and changeIn_ chips, must stay unchanged.